The taskbar builds each display's Start menu as it is constructed, even though nobody may open it for a long time. The menu is the heaviest view the bar owns, so this slows every bar's start-up. The menu should be built the first time Start opens, then kept for later openings.

Today the TaskbarView constructor creates m_startMenuPopover whenever the environment has a startMenu factory. It calls the factory with the display ID and binds the popover to the model's isStartMenuOpen. The bar never needs the menu to show itself, so that work can wait. The natural place is syncFlyoutLooks. It already runs as flyout state changes, updates the popover, and already makes pickers lazily. There I call a private makeStartMenuPopover when the model says the menu is open. It does nothing if the popover already exists or there is no factory, and it takes the display from model.displayID(). Because the popover is kept, later openings reuse it and the factory runs once.

Activation without a click (keyboard, accessibility) has no release to wait for, so the popover has to be made and shown in the same turn. Making it before the update call covers that. startMenuPopover() may now be null until the first opening. The header comments need to say so.

Tests should pin down three things. The factory is not called when the bar is built. It is called exactly once on the first click and again never after close and reopen. Direct model activation also builds and shows the menu.